The Bluetooth connection code doesn't match the project's formatting style. Several statements run past the line-length limit or are wrapped differently from how the formatter would wrap them: the D-Bus method call in CallDevice, the "offers no serial port" refusal message, the adapter label built in ConnectBluetooth, and the "is not paired with this computer" message. This code is being worked on alongside the Bluetooth adapter tests, so it should be brought into line now. That keeps formatting noise out of later changes and lets any format check pass. Behaviour and message text must stay exactly the same.

The Bluetooth connection code works, but four statements don't fit the layout used elsewhere. In CallDevice, the arguments to QDBusMessage::createMethodCall are aligned under the opening parenthesis across two lines, when they fit on one line after breaking at the assignment. In DescribeRefusal, the NotAvailable and DoesNotExist branch puts the whole QStringLiteral with its arg(adapter) on one overlong line. In ConnectBluetooth, the conditional that builds the adapter label breaks after "address" instead of after the equals sign. The early return for an unpaired device puts its message and its arg(address) on one line that is too long. The cause is probably that this code was written by hand and never run through the formatter.

I want to apply what the formatter would produce and nothing else. For the assignments, that means breaking after the equals sign and keeping the right-hand side whole on the next line. For the unpaired message, it means moving the .arg(address) call onto its own continuation line. I won't reword or shorten any message to make it fit. The texts are user-facing, and the tests in the Setup and job-card suites match parts of what the user sees, such as "Bluetooth OBDII " and the refusal reasons. Rewording would mix a behaviour change into a layout change. I also won't touch the says lambda or the logic around found.devicePath.

Because only whitespace and line breaks change, there is no edge case to handle. No new test is needed. What needs checking is that the Bluetooth cases in the ini handler, Setup form and job card tests still behave the same, and that the formatter reports nothing further in this file. The rest of the file may also need a look in case other lines drift past the limit.